The stereo hysteresis stage reuses its last expansion around lastM, but it has no record of how far M moved during the previous frame. It therefore cannot guess where M goes next when it re-centres the table lookup. That movement needs tracking, and it must reset cleanly when the models are rebound and stay consistent when the non-finite input path runs.

Right now begin() marks lastExpansion invalid by clearing only its valid flag, and nothing remembers how much M changed in a frame. The expansion is about to gain a bounded flag and take a guess position. I want to predict where M lands from sinceLast, meaning M minus lastM as the last frame's step summed it, and from lastSinceLast, the frame before's value. So both have to exist and be reset. In begin() I reset the whole Expansion to a default instead of just valid, so that bounded and the coefficients can't outlive a table change. I also set lastM to the fresh M and zero both deltas. A stale guess after rebinding would point the expansion at the wrong segment.

processNonFinite bypasses the normal bookkeeping. It forces M back wherever the input is non-finite, before and after step. I recompute sinceLast as M minus lastM right after each reset so the delta matches the M that was kept. A test should feed NaN into one channel and check that the next frame's guess stays finite and matches the finite channel's path. It should also check that calling begin() again yields zero deltas.